The pack command still reaches into the project's internal folder, naming and sheet code, while unpack and view are moving onto the public icnkit library API. That leaves two paths to the same archives, which can drift apart, and the library's packing is not exercised by its own command-line tool. Pack should go through the public library for both frame folders and sheets. Archives must stay byte-identical, and what users see must not change: the "-g" advice on generation errors, "-o -" reported as "to standard output", and the frame counts in the summary.

Today RunPack checks whether -o is "-". If it is, it runs RunPackTo inside WithStandardOutput and then patches the summary, swapping a trailing " into -" for " to standard output". RunPackTo builds a lazy TPackPalettes over kit.Fs. For --sheet it hands everything to the internal PackFromSheet. For frame folders it resolves TPackPaths with PackPathsFor and calls PackArchiveFolder inside RunBatch. It passes "use -g" and a local GenerationAdvice so that the messages read "pack it with -g h1" or "-g h2". All of this is internal API: kit.Fs, FolderWork.h, SheetPack.h, ArchiveNames.h.

The library now offers folder packing and sheet packing that take an options struct. That struct has a palette, a remap flag, a warning callback, a progress callback, and a generation option name. I want pack to use it the way unpack and view are starting to. The library's advice wording changes with this: when a caller names its option, the advice becomes "use " plus the option, and "pack it with " plus the option and the lower-cased generation name. Passing kGenerationOption should therefore keep "use -g" and "pack it with -g h1" as they are now. I still need to check that kGenerationOption is "-g". I also need to check that the library's sheet path gets the same option name, or that it never raises generation advice at all.

Standard output is the part I most want to simplify. The string surgery on kit.Summary is fragile. Instead I'll write one helper that forms "packed N frames into X" and says "to standard output" when the archive is kStandardOutput. Then both the single-folder summary and the sheet summary go through it. This depends on the library accepting "-" as the output and writing to stdout itself. That needs a look before I drop WithStandardOutput.

Frame counts change source. Before, the internal calls reported frames into kit.Report. Now I capture the total from the progress callback, copying the options for each item so that parallel jobs don't share a counter, and return it from the RunBatch lambda. I'm assuming RunBatch adds the returned count to FramesDone(). It also used to receive the file being worked on through its string argument, which I no longer fill in. I should check whether RunBatch relies on that when it reports an error for an item. For sheets there is no batch, so the summary uses the captured total directly, with the archive name that PackSheetFile returns.

The palette is now loaded eagerly, once, from LoadPaletteOption(options.Palette), not lazily per use. That means a bad palette fails before any work starts, even if no frame would need it. I think that's acceptable, but it should hold only if LoadPaletteOption returns nothing when no palette is given. The --sheet-with-folders check moves into its own function with the same CLI::ValidationError and the same text. The "-o takes one folder" check stays ahead of the work. I also work out every archive path before any packing starts, so a bad folder argument probably fails before anything is written.

Tests should pin down several things. Archives from folders and from sheets must stay byte-identical. "-o -" must write the archive to stdout and end the summary with "to standard output", for a folder and for a sheet. An undecidable generation must still say "use -g", and a mismatched one must still say "pack it with -g h1". The multi-folder summary must count every frame across all archives when jobs are greater than 1. --sheet given with a folder must still be rejected.